Managed clients can drift out of step with the relay's catalogue, and today the only way to catch this is to re-apply each client by hand. Undo and redo reach only the most recent backup, with no way back to how the files were before the tool first touched them. Restoring also silently overwrites files the user has edited since. I want a way to check every managed client against the relay and rewrite the stale ones, with a dry run. I want undo and redo to target any chosen backup or the original state, to keep edited files in a fresh backup before restoring, and to show per-file what restoring a backup would change.

Right now restoreClient takes an id and a mode. "before" picks latestBackup and anything else picks latestWrittenBackup. It always puts back the newest one, and files edited since then are simply replaced. The header has nothing that compares managed clients with the relay. The only write path is applyItems / applyItemsWith, and that needs the caller to build the request.

I'll give restoreClient an optional backup id, defaulting to empty so current callers keep compiling, plus a new "original" mode. Choosing the backup moves into a helper that fails with NotFound when there is no original backup, when the named backup is unknown, or when "after" is asked of a backup with no after snapshot. When the restore keeps edited files in a new backup, the result reports it as savedAs and old backups get pruned. backupDiffs returns per-file before/after text against disk, with keys masked.

For syncing I won't add a separate comparison engine. A client counts as stale when a dry run of a whole-catalogue write, using the model that client uses, would change some file. Reusing the apply path keeps the checks identical to applyItems. wholeCatalogRequest builds the request the way the page does: ids in catalogue order, price text, no clients. There is a syncClientsWith variant for when the catalogue is already fetched, mirroring applyItemsWith. With no managed clients the relay should not be contacted at all.

Tests should cover these cases:
- "original" with no first backup gives NotFound.
- "after" on a backup without an after snapshot is refused.
- A restore over edited files returns savedAs.
- A sync dry run writes nothing.
- A sync with zero managed clients makes no request.